The controller can only be driven from its GTK window. Starting and stopping a display session, loading an image, zooming, panning and setting the steps all read their values straight from the widgets and report problems in dialogs. So no script or other program can drive the wall, and the controller cannot run without a display. I want these operations usable from the window, from a local control connection and from a controller with no window. Each caller should get errors back in its own form. The wall's and controller's state should be queryable as one line of JSON.

Today the session header offers session_start, session_stop, send_command, send_zoom_step, send_pan_step and load_image. All return void, and all but send_command take nothing. That only works because they reach into the window for their inputs and answer through its dialogs. The session state and the one-screen flag are globals in the interface header, and the whole life of the program sits in controller_startup there. The session header also carries the relay's listening socket (open_server, close_server, acquire_client_socket). That is transport, not session logic.

The root problem is that the operations and the window are fused: inputs come from widgets and outputs go to dialogs. To get a control socket and a headless mode, the operations have to own their inputs and let the caller decide how to report. I am giving the session module its own Settings copy and a pair of view hooks, pull and push. The window registers them to copy widgets in before an operation and show changed settings afterwards. Without a window both hooks stay null. Reporting goes through a Notify callback with three kinds. Info and error are what the window would show in a dialog. Failure is already logged and shows nothing. The alternative the code hints at, returning a message string, would make every caller repeat the log-versus-dialog split. A callback keeps that split in one place, and the socket's callback can just build its answer. Every session and command operation except session_full_screen now returns an int so a caller can tell success from failure.

The socket needs more than the window had. It needs explicit grid arguments on start, where one_screen of -1 means "as set" and the values are checked. It needs step setters taking an optional value from 0 to 1000, a path argument on load that becomes the settings' image, and a full-screen setter. Status is asynchronous. session_status_request returns a request number, 0 when there is no active session or the send fails. The caller polls session_status_answered and then reads session_status_json. Quit becomes session_may_quit, which refuses while a session is active. Saving conf reports a write error instead of failing silently. Because a window operation can sit in a dialog while the main loop keeps running, session_busy lets a socket request see that an operation is under way.

Elsewhere, the state moves out of interface.h into the session module as an atomic that only the main thread writes. The recorder, which reads it from its own thread, has to switch to session_current_state. The socket functions move to their own server header, probably with the connect wait constant. The handlers need a dialog-based Notify. Startup outside the window still needs a home, now that controller_startup leaves interface.h.

Tests should cover these cases. Sending any command with no active session gives a NOTICE_ERROR with the "no active session" text. Out-of-range step values and grid sizes are rejected. A status request without a session returns 0. session_may_quit refuses while a session is active. With no view hooks set, operations work purely from the settings.